The file-counting benchmark can only time the tally with words cut at spaces. PhraseTally can now also cut words of scripts written without spaces (Chinese, Japanese, Thai) by dictionary, and the counting tool takes a choice between spaces and dictionary. The benchmark cannot measure that cost. I want tally_file_bench to accept an optional fourth argument, spaces or dictionary, after the punctuation rule. It should default to spaces and reject any other word. Then the dictionary rule's counting speed can be timed on a loaded file, the same way the other rules are.

Today the benchmark accepts one to three arguments: the file, an optional LENGTHS list, and an optional keep|split. It rejects anything else with the usage line and exit code 2. It builds its tally with the two-argument convenience constructor, PhraseTally(lengths, punctuation), which leaves the word rule at its default, WordRule::Spaces. The dictionary path in tokenize, the Cut instantiation, is never reached from here. The header says a dictionary tally owns its own segmenter and runs cutWord on those words. That is plausibly a very different cost, and it is worth timing.

I'll take one more positional argument rather than flags, to stay in step with the existing keep|split form. Since it is positional, asking for dictionary means also spelling out the punctuation rule. The argc bounds need the most care. The upper limit goes from 4 to 5. The keep|split check has to apply whenever argv[3] exists, so its condition becomes argc >= 4, and so does the one that picks Split. The new check applies only at argc == 5 and accepts exactly "spaces" or "dictionary". Anything else, including a different case, gets the usage line. That matches the strictness of the --words option in the tool. Both the usage line and the header comment need the new form.

The convenience constructor has no word-rule parameter. So I switch to the full constructor: lengths, range false, punctuation, sumColumns 0, words. Range and sums stay off, as the convenience form leaves them, so spaces runs time the same tally as before. There is nothing to unit-test in a benchmark. The check is manual. A run with the defaults and one with an explicit "keep spaces" should behave alike. A bad fourth argument should exit with 2. "dictionary" should work on a text holding CJK or Thai.